When a page falls behind, the event batcher still hands it every queued line at once on the next flush. It cuts them into batches of up to a megabyte and delivers each one immediately, so a busy page gets a pile of calls it cannot keep up with. The fix should keep the page's backlog small and let lines that arrive meanwhile wait and travel together. A slow page should then pay its per-call cost once for many lines. No line may be lost or reordered.

Today flush() swaps out the whole m_queue, slices it into batches of up to batch_bytes, and calls m_deliver for each in one pass. Nothing limits how many batches sit in the page untaken. Only outstanding_bytes pushes back on the reader. So a lagging page gets many separate deliveries, each with its own cost, when fewer larger ones would serve it better. I want to track how many batches are in the page, m_batches_in_page, and stop flushing once it reaches a new limit, batches_in_page, defaulting to 2. Chunks then stay queued and join the next batch. Because flush now takes chunks from the front one batch at a time, m_queue becomes a deque. The accounting moves into the same locked section that takes the chunks. That closes the gap where the old code, after its first check, checked m_closed again only after building the batch.

Something must restart flushing when the page frees a slot. taken() decrements the count. If the queue is non-empty, not closed, and no wake is pending, it posts a flush to the main loop through a weak pointer, so a destroyed batcher is skipped. I'm also lowering batch_bytes to 256 KiB and outstanding_bytes to 4 MiB, since batches now grow by waiting rather than by size alone. The existing test should assert that exactly two batches sit unread while the page is behind. It uses a small batch size so that limit actually binds.